On the full-screen board, pressing ? today only swaps the bottom message for one cramped line. That line lists undo, quit and a few typed words. It says nothing about clicking, the arrow keys, Escape, premoves, the recall of earlier typed lines, or the keys that work once the game is over. Players need to see every key and typed command at once, in a box drawn over the board, and any key should close it. On a small terminal the box should show as much as fits, without breaking the screen.

At present, ? is handled inside command_key, which writes one message string of keys and typed lines into view->message. The bottom row can only hold one line, so the help is incomplete. It also goes stale as more keys are added, such as n for a new game at the end and Up to recall lines. I want a proper overlay instead. The view gets a showing_keys flag, and the drawing code paints a box over everything else when that flag is set. The box is drawn as the last step in tui_draw, just before refresh, so nothing draws over it. Toggling the flag is done elsewhere, in the key handlers that run during the person's move, during the computer's think and at the ending.

The drawing itself lives in a small draw_keys_box helper that takes the column and row counts. The width is the widest text line plus a border and padding, and the height is the line count plus a top and bottom edge. Both are clamped to the terminal size, and the box is centred. Edge rows use + corners and - fill, and inner rows use | at each side. Each text line is copied in with its length cut to width minus four, so a narrow terminal truncates the lines instead of overrunning. A short terminal simply drops the lines past the height. mvaddnstr is also limited to the width. Building each row as a std::string is simpler than issuing separate curses calls for the border and the text.

One edge case needs care. If the clamped width falls below four, the size_t subtraction wraps, and front() and back() on a tiny string need the string to be non-empty. This is probably unreachable in practice, but it is worth a look. A test should check that the box fits within the given columns and rows, that the lines are cut to fit rather than wrapped, and that any key closes the box.